The per-number deviation labels printed under each bar in the number bar chart use the full two-decimal form, such as "+1.26". That is too wide for the narrow bar slots, so adjacent labels crowd or overlap. Other narrow chart columns should also read compactly and consistently. The under-bar deviations should show one decimal ("+1.3"). A value that rounds to zero should show as "0.0" with no sign, and infinities should still show as "+∞" or "-∞". The legend text and its colouring should stay as they are.

Today NumberBarChart loops over the shown slots. For each one it looks up the chance column by number, writes DeviationText(d) beneath the axis, and colours it red when |d| >= 2. DeviationText always gives two decimals, which is fine in tables but wide under each bar. The generic BarChart and the tally chance rows have the same need. ChanceRowShortText already builds a one-decimal, signed deviation by hand with snprintf. The omission-stats row has its own ChancePercentText. So the formatting is duplicated and inconsistent.

Rather than add another local snprintf in this chart, I am pulling the signed-fixed logic into one helper that takes the number of decimals. DeviationText and a new ShortDeviationText both build on it, so every narrow column formats the same way. This file then only swaps the call to ShortDeviationText. The red threshold still tests the raw d, so rounding does not change colouring. I am also reflowing the chance pointer initialiser and the legend AddText call for formatting; their behaviour is unchanged.

The edge cases are values that round to zero and infinities. The old check compared the string to "0.00", which only works at two decimals. Instead, the sign rule adds "+" only when the string has a digit other than 0 and is not already negative. That way -0.04 becomes "0.0" and does not keep a stray minus or gain a plus. Tests should pin "+1.3" for 1.26, "0.0" for -0.04, "-∞" for negative infinity, and that the existing DeviationText cases still pass.